The RecycledBlocks test that checks blocks in use never overlap cannot run in the web edition, which has no threads. Every round hands the held blocks to another thread to return them. The test should still check for overlap there and return the blocks on the calling thread instead.

In each round, BlocksInUseNeverOverlap takes a set of recycled blocks, fills each one with its index, and checks that every byte still reads back as i & 0xFF. Then it starts a std::thread that calls ReturnRecycledBlock on everything it holds. A build without threads cannot start that thread, so the test fails there or will not build at all. Other files are being made to depend on compat::kThreads from compat/standard_library.h, and I want this test to branch on the same switch.

When kThreads is false, I will return the blocks on the calling thread right after the overlap check and continue to the next round. The rest of the loop body stays untouched. The overlap check still runs in both builds, and the threaded path keeps covering returns from another thread. I am not dropping the test for the web build, because the overlap property still matters on a single thread. In that build the test should show that blocks returned on the same thread are recycled without any overlap.